Loading an RTF document draws every WMF/EMF picture up front, which is costly and needs fonts even for pictures nobody looks at. Metafiles should be drawn only when first shown. Loading new content should drop the old pictures, and pasted pictures must still appear in the target document.

The RTF reader is being changed so that metafile pictures are no longer turned into a QImage while reading. It will instead register the raw bytes and a target size against the document, to be drawn when the resource is first requested. That breaks two assumptions in load and insert. In load, document->clear() does not drop these registered pictures, so stale ones would outlive a reload. In insert, the reader parses into a scratch document and copies only the plain images map into the target with addResource. A metafile that has not been drawn yet is not in that map, so pasting would lose it. So I clear the document's lazy pictures right after clear() in load. In insert I copy the scratch document's lazy pictures into the target along with the eager images, before inserting the fragment.

Tests need to pin down several things. Loading draws nothing and saving still writes the metafile bytes. The first resource lookup yields a correctly sized image, and a second lookup still leaves the drawn count at one. A paste draws nothing until asked, and a clone of the target can still draw. Loading plain text afterwards leaves the old URL invalid. How clone carries the pictures over still needs a look.